When I paste items whose bounds don't cover one of the items, as happens with a block copied from another program, an item taller than the grid can end up past the last row. Pasting into an 8-column, 5-row form should keep every pasted item inside the grid. Anything that sticks out should be cut at the edge.

Right now fitIntoGrid runs CanvasGeometry::clampIntoGrid and then raises col1 and row1 to at least 1. It never lowers col2 or row2. Take a record spanning rows 1 to 8 with clipboard bounds starting at row 5. Pasted at {1,1}, the record is placed above the first row. The clamp probably moves it down, but an item taller than the grid still hangs past row 5. Raising only the top edge keeps the bottom where it was, so the item stays too tall.

The fix is to also cap col2 at columns and row2 at rows inside fitIntoGrid. That is simpler than changing how clampIntoGrid shifts spans, and other callers may depend on that behaviour. It also mirrors the existing max on the near edges. The test should pin the exact result: an 8-by-5 grid, a rect record spanning {1,1,3,8}, bounds {1,5,3,8}, pasted at {1,1}. The paste should return Pasted and leave the figure spanning {1,1,3,5}.